The window-event helpers exported for tests expose internals. HandlerCount reports how many components are registered on a window, and SendWindowEvent has two overloads, one of them taking a bare event kind. Tests lean on the count rather than on visible behaviour. The wanted outcome is that the count is no longer exposed and that a single SendWindowEvent, taking an event by value, remains. Tests should then check what the user sees: the window closes, hides to the tray, or stays.

At present, SendWindowEvent has a by-reference overload and a second one that takes only a WindowEvent::Kind and builds the event itself. HandlerCount reads the filter's Count() whenever the filter is not dead. Assertions such as "one handler after SetActive" tie the tests to how registrations are stored, not to what a registration does. I am dropping HandlerCount and folding the two senders into one that takes WindowEvent by value. Callers then write {.kind = …}, which also lets a caller fill in other fields without keeping a named local.

In this tray test file I change the close-request call to the designated-initializer form. I also drop the zero-count check before activation, because the remaining checks already cover "nothing shown before active". In the other test files, count assertions become behavioural checks. A close after re-activation still hides the form in the area. After the tray is deleted, the close is seen by the scaler and is not consumed. A moved-to registration, once overwritten with an empty one, no longer logs a probe. Every caller of the kind-only overload needs its call site updated.